The About entry in the console window's system menu takes its label from a template-text lookup, not from the program's string resources. The label should come from the module's own string table, like other resource-driven UI text. That way the command shows with proper text or is left out cleanly.

Right now AddAboutToSystemMenu fetches the system menu and takes the label from WideTemplateText(kAboutCommandText). It bails out if the menu is null or the text is empty; otherwise it appends a separator and the About item under kAboutCommandId. The label is tied to that template-text mechanism rather than to a string resource. I want the text to come from a numbered string resource in the executable instead. I'll declare the id next to the CConsoleWindow class as 127.

I'll check the menu first, so I skip the lookup when there is no menu. Then I'll call LoadStringW on GetModuleHandleW(nullptr) into a zero-initialised 128-wide buffer. A result of zero or less means the resource is missing, and I return without adding the separator, so the menu never gets a dangling divider. Long strings get truncated to the buffer. The resource script probably needs a string-table entry for id 127, and kAboutCommandText may become unused. A test should pin down that the item appears with the resource text, and that there is no separator when the string is absent.